Today a capture only handles SIGTERM gracefully. If the terminal closes (SIGHUP) or the output reader goes away, as with piping into `head` (SIGPIPE), the program dies on the spot. The transfers under way are not aborted cleanly and the web is left unsaved, so the work of the run is lost. Both signals should be treated like SIGTERM: abort the transfers, save the web, exit. The closing summary line should also name the signal that actually stopped the capture, not always SIGTERM.

In `RunCaptureCommand`, SIGINT goes to `OnInterrupt` and SIGTERM goes to `OnTerminate`, which only sets the `terminated` flag. The capture loop presumably checks that flag, aborts, saves, and returns. The summary then prints "Stopped by SIGTERM" whenever the flag is set. SIGHUP and SIGPIPE keep their default action, which ends the process. That means a closed terminal, or a reader that goes away, loses the unsaved web.

The smallest fix is to install the same `struct sigaction` for SIGHUP and SIGPIPE, looping over the three signals. That way they share the one shutdown path that already works. I don't want a separate handler per signal or a second flag. Instead `OnTerminate` records its argument in a new `std::atomic<int>` before setting `terminated`, and a small `SignalName` maps the value back to text for the "Stopped by" line. Its default falls back to "SIGTERM", the only other signal routed there. Storing the signal before the flag means a reader that sees `terminated` also sees the signal. If two signals arrive, the last one stored wins, which is fine for a message.

SIGPIPE needs care. Once the reader is gone, further writes to stdout fail rather than kill. So the final printf calls may go nowhere, and that is acceptable because the save is what matters. The web save itself is probably not a pipe write, but that still needs a look. A test should send SIGHUP, and separately cause SIGPIPE, to a running capture. It should check that the web file is saved and the exit is orderly, and for SIGHUP that the output says "Stopped by SIGHUP".